The ANN benchmark runner prints its own progress on standard output. That includes the ground-truth computation notice, each system's name, every breadth sweep line, and the final markdown table with the "wrote ..." note. The engines under test also write to standard output, so the two streams interleave and anyone capturing the engine's output gets our progress text mixed into it. All of the runner's own progress and summary text should go to standard error, leaving standard output to the engines. Files written to the output folder and the measured numbers must stay exactly as they are.

Right now the runner uses printf in four places, three of them followed by fflush(stdout). GroundTruth announces that it is computing exact top-kTruthDepth neighbours when there is no cached truth file. Measure prints one line per breadth with the name, breadth, recall@10 and QPS. Run prints each system's name before measuring it, and at the end it prints the whole markdown table followed by "wrote .../ann.md and .../ann.json". Every one of these goes to stdout, which is the same stream the engines print to. So a user who redirects stdout to see the engine's lines gets our progress mixed in, and can't separate the two.

The fix is to send each of these messages to stderr with fprintf and keep the format strings the same, so the text looks identical on a terminal. The explicit fflush calls can go. stderr is unbuffered by default, and stdout's buffering is the reason those flushes existed in the first place: progress needed to show up promptly. I considered adding a verbosity flag or a separate log file, but the code already keeps its durable output in ann.md and ann.json. What prints to the console is only progress, and stderr is the conventional place for that. I'll also add a line to the file's header comment saying progress goes to stderr and stdout carries the engine's own lines, so the next reader doesn't move things back.

One edge case is the final table. It is real content, but it is already written to ann.md, so echoing it on stderr loses nothing for a script that reads the file. Anything that scraped the table from stdout will need to read ann.md instead, and that should probably be checked in any wrapper scripts. plot_recall_qps.py works from the written files, according to the header, so it shouldn't be affected. Interleaving between our stderr and the engines' buffered stdout on a shared terminal may shift a little, but that is cosmetic.

Separately, the hnswlib adapter has a comment wrapped in the middle of a sentence; I'll join it back onto one line. To test this, run the benchmark with stdout redirected to a file. That file should contain none of the runner's lines: no "computing exact", no breadth lines, no system names, no table. Stderr should contain all of them, and ann.md and ann.json should come out byte-identical for the same inputs.